When the inserter puts the user's clipboard back after a paste, it does not check whether the write worked. If the clipboard cannot be taken, our pasted text stays there, yet the log still says the user's clipboard was restored or cleared. That misleads anyone reading the log to find out why their clipboard holds the dictated text. A failed restore should be logged as not restored, with the reason. It should not be reported as back. The pasteboard interface also reports failures in three different ways today. They should be reported in one consistent way that carries a reason.

Right now `ClipboardKeeper::restore` calls `m_board.write(snapshot.items)` and throws away the result. It then logs "clipboard cleared (it was empty)" or the restored message no matter what happened. The other two write callers, `writeForPaste` and `writePlain`, do check the bool. So the restore path is the only place where a failed write goes unnoticed. That matters because a failure there leaves our paste text on the clipboard.

A bool by itself cannot tell me why the write failed, and the interface is inconsistent anyway. `itemTypes` returns an optional, `readItems` returns a variant of items or `PasteboardReadFailure`, and `write` returns a bool. I am moving all three to `Result<…, PasteboardError>`. `PasteboardReadFailure` becomes `PasteboardError`, which keeps `tooLarge` and `unanswered` and adds `notTaken` for writes. An `EnumTable` lets `toString` produce a readable reason. I chose this over adding a separate write-error enum or an out-parameter because one error type gives the log line a uniform reason, and it keeps the header comments honest.

In `capture`, the logic stays as it is. A failed type query sets `unanswered` and retries. A `tooLarge` read returns `Skip::tooLarge`. Any other read failure marks the attempt unanswered and continues. A successful read is moved out of the result with `std::move(read).value()`, which avoids copying the items. `writeForPaste` and `writePlain` only need `.ok()` where they currently test the bool. In `restore`, when the write fails I log "clipboard not restored (reason)" and return before the cleared or restored messages. The empty-snapshot case goes through the same check, because writing an empty list can fail too.

The test fake pasteboard needs to return `fail(PasteboardError::notTaken)` when `failWrites` is set, and `fail(...)` for its read failures. The X11 tests need `.ok()`, `.error()` and `*read` in place of the old optional and variant accessors, and the real X11 implementation has to produce the same errors. A keeper test should pin down that when `failWrites` is on during a restore, nothing is recorded in `writes`, and ideally that the log reports "not restored (not taken)" and not a restored message.